Three command-line tools each repeat the same code to run one conversion job and wait for it: start the worker thread, catch its finished signal, quit the application and collect the result. The ringtone cutter even passes the application object into its per-song function only so it can quit it. This duplication makes the tools likely to drift apart. Running a job to completion without a window should work one way everywhere, with optional progress text. The conversion tests should also build cleanly, without missing-initializer noise.

Right now each tool builds a TCutMp3Thread, connects Finished to a lambda that stores the result or exit code and calls app.quit(), then calls job.start() and app.exec(). chimora-cut also connects StatusChanged to print the percentage on a terminal. Because quitting needs the QCoreApplication, Cut takes it as its first parameter even though it uses it for nothing else. I want one free function next to TCutMp3Thread. It takes the job info, work folder, converter and an optional status callback, and returns the TConversionResult.

I will run it on a local QEventLoop instead of the application's loop. That way callers do not need a QCoreApplication reference, and Cut can drop its app parameter, both in its signature and at its call in main's loop over command.Songs. Quitting the application loop again for each song, as Cut does now, works but is clumsy. A local loop stays self-contained. Both connections must exist before start(), and the job object has to outlive loop.exec(), so it lives on the helper's stack. The callback defaults to empty and is checked before it is called. The two simpler mains then print FailureReason and map Succeeded to 0 or 1, the same as before.

In the conversion tests I am cleaning up constructs that probably trigger missing-field-initializer warnings. The cases struct gets nullptr defaults for the trailing format fields, because some cases probably leave them out. The TCutMp3ThreadInfo built in the "converter failing" case gets an explicit {} for its last field. The one-line ifs get braces. The tests should keep pinning the same behaviour: the probed format, codec, rate and channels, and the failure texts such as "转换失败：".